The game's tick timing is defined separately in several places: the bot client has its own half-second tick count, the tests keep a local ticks-per-second value, the presence code hard-codes a silence of 30 ticks, and the client sets its timer intervals to raw milliseconds. I want one shared definition that everything reads, so the places cannot drift apart.

Today TBotClient::Tick runs HalfSecondTick whenever FWorld->FTick is a multiple of TBotClient::HalfSecondTicks, a class constant of 5 whose comment calls it the ticks between the half-second timer's steps. The same timing shows up elsewhere in other forms: the presence code has SilenceTicks = 30 with a comment about 100 ms ticks, a test keeps its own TicksPerSecond = 10, and the client sets its timers to 500 and 100 ms. Nothing ties these numbers together. I plan to put them in a world-level header, world/Ticks.h, and have each user include it. Keeping the constant on TBotClient would make the world code and the client depend on a bot class, so it belongs next to the world code.

In this file I include the header and test against TicksPerHalfSecond in place of the class constant. I also remove HalfSecondTicks from the class. The bot test that loops half a second of ticks then switches to the shared name, and its loop counter becomes int, which suggests the new constant is probably an int. The modulo check stays the same. The existing test, which expects the player back at full health after half a second of ticks, should keep passing unchanged. That does not pin down that the value is still 5 ticks, since the loop counts the same constant.